The window layout of a comparison travels as a bare int everywhere: in the compare settings, in the screen that builds them, in the command-line parser, in the switch that arranges the windows, and in the tests. 0, 1 and 2 mean normal, side by side and stacked, and -1 means nothing chosen. Only a comment says so. Readers have to remember the mapping, and tests such as `.layout = 2` say nothing about intent. The layout should be a named, typed choice, with the same numbers and the same behaviour.

Today DiffSettings::layout is an int. The comment next to it gives the meaning of 0, 1 and 2. CompareScreen::diffSettings starts it at -1 and sets it to the index of the first checked layout button. DiffCommand::parse takes --layout through toInt, or 0 if the option is absent. DiffRun::arrange switches on 0, 1 and 2, and its default branch covers "no layout": the first write then fails into the report. The test Scenario copies the int, so scenarios read `.layout = 1` or `.layout = 2`.

I want a scoped enum, WindowLayout, with None = -1, Normal = 0, SideBySide = 1 and Stacked = 2. Keeping those explicit values matters because the numbers come from the button order on the screen, from Brelix.ini and from the command line, so the index and toInt casts can stay simple. An enum class also makes the switch in arrange name its cases. I plan to replace the default branch with an explicit None case. That drops the catch-all for out-of-range values, so the behaviour of an unlisted number such as a bad --layout value needs a look: probably it still falls through to no arrangement. The loop in diffSettings has to compare against None rather than test for less than zero.

In this test file the Scenario field becomes WindowLayout with a Normal default. The scenarios use SideBySide and Stacked by name. The stage-table test still walks the numbers 0 to 2 and casts each one, which also checks that the numeric values line up with the arrangement each one selects. The expected transcripts should not change at all. That is the point to pin down: the type changes and the behaviour stays the same.